When the tray thinks the machine is offline, automatic checks such as mail simply wait, and nothing tells the user why. Worse, the online test can be wrong: on a normal Debian install, where /etc/hosts maps the host's own name to the loopback, the machine counted as offline, so automatic checks never ran. The tray tip should say that checks are waiting for the network and drop that line once the network is back. Checks that have waited long enough should try anyway every few minutes.

Today the tray's timer tick asks the network services whether we are online. If not, it pushes the mail countdown back to 30000 instead of checking. That is all it does. The test for this, NetworkCountdownsAndFallbacks, only pins down that the countdown resets and no mail check is recorded. So a wrong "offline" answer stalls checks indefinitely and silently. The host status is being made more careful alongside this, counting a default route on an interface that is up as online whatever the hosts file says. But any such test can still be wrong, so the tray itself should not trust it forever.

I want the waiting logic in one small class, COfflineWait, rather than more state on CTrayCore. The tray can then use it at each point where a check would be held back, and it can be tested without timers. It has MayRun(online, nowMs) and Offline(). The first offline call starts the wait and returns false. Calls before kTryAnywayMs has passed return false, and the call at exactly kTryAnywayMs returns true. The try restarts the wait, so the next call one millisecond later is false again, and the one a further kTryAnywayMs on is true. Any online call returns true and clears Offline(). The boundaries are exact and the test should hold them exactly.

In the tray, Offline() drives an extra line in the tip. Tip().Text("") should contain "Offline" while checks wait, and Tip().Text("hint") should give back just "hint" on the first tick after the network returns. That tick may touch the mail countdown, so the existing test sets it back to 4000 before asserting that options-open still just resets it to 30000 without a check.